The Lunavis scope plug-in touches its engine from the host's UI thread without holding the plug-in lock. Reopening, closing or restarting while the audio thread is inside process can therefore hit an engine that is being replaced or freed. If the engine allocation or the settings load fails during open, the exception escapes to the host instead of becoming an open-failure status. The factory functions also carry their own copy of the parameter adoption and error handling that other plug-ins repeat. Engine changes should be serialised with processing, failures should report cleanly, and creation should follow the shared path.

Today process calls EnterCriticalSection and LeaveCriticalSection on lock() by hand. That works only because there is a single return after the leave. The UI-thread entry points take no lock at all. open assigns engine_ = std::make_unique<ScopeEngine>() directly, close does engine_.reset(), and start calls engine_->reset(). Any of these can run while process is using engine_ on the audio thread. The old engine is then destroyed under it, or reset halfway through a block. open also lets a std::bad_alloc from the engine, or anything thrown by loadSettings, escape into the host.

I want every read or write of engine_ to happen under the same lock process holds. Process itself should use an RAII guard so an early return can never leave the lock held. The brisquet plug-in had a private ScopedLock class, and it now comes from shared code, probably the new runtime glue header. Lunavis and Ombrel can use that same guard instead of copying it a third time.

In open I build the fresh ScopeEngine before taking the lock, so the allocation never stalls the audio thread. Under the lock I swap it in with std::exchange, set the mode to kModeAll and load the settings. I declare the displaced engine in a unique_ptr outside the try, so its destructor runs after the guard is gone. If anything throws, the catch takes the lock again and swaps engine_ out into a local that is also destroyed after the guard. It then returns kStatusOpenFailed. That way a failed open never leaves a half-configured engine visible to process. close works the same way: swap under the lock, destroy outside it. start only needs the lock around its reset. The simpler fix of wrapping the old assignments in the lock would free the engine while the audio thread waits, so I avoid it.

For creation, the hand-written dynamic_cast, copyFrom and release logic becomes adoptParameterSetOrNull<LunavisParameters> plus createPluginOrNull. createLunavisParameters goes through createParameterSetOrNull. Because a foreign set may now pass through the shared helper, the constructor takes a plain ParameterSet*. Its header comment says the set must already be a LunavisParameters. I still need to check what the adopt helper does with the caller's set when it fails. It should release the set or leave it with the caller, exactly as the old code did. I also need to confirm that createPluginOrNull supplies a default set when given null, since brisquet dropped its ensureParameters.

The Ombrel spectrogram and the Brisquet enhancer get the same treatment, and the Ombrel header changes its constructor signature. Other call sites that construct these plug-ins with a typed pointer need a look. parameters() in Lunavis must still resolve to the Lunavis-specific set for setMode and iface.

Tests should cover these cases. An open whose settings load throws returns kStatusOpenFailed and leaves no engine, so process falls back to pass-through. Close and reopen racing with process never crash. start with no engine is harmless. A factory given a foreign parameter set yields a plug-in whose values match the source. A factory given null still produces a working plug-in.